When kestrum-convert fails to open, create or write a file, the error box text is printed on standard error as a bare "ERROR: ..." line with no program name. Folder problems and write failures, by contrast, already start with "kestrum-convert: ". Every diagnostic on standard error should carry the program's name, so users and scripts can tell where a message came from when output is mixed.

Today main and ConvertOnDisk put kProgramName and ": " in front of folder problems, the standard-output write failure and caught exceptions. ConsoleUi::ShowErrorBox does not. It flushes the output and prints the box text on err_ as is. So the engine's file errors reach standard error without a name. The fix belongs in ShowErrorBox rather than in each caller, because the engine decides when to raise an error box. I will put the complete "kestrum-convert: " prefix in the header as one shared constant, kDiagnosticPrefix. ShowErrorBox writes it just before PrintLine. The three call sites in this file switch to the constant, which removes the hand-written ": " joins.

PrintLine splits text into lines. Per the ConsoleUi test, a box of "two lines\n" yields one prefixed line, so the prefix goes once per box. The ConsoleUi test and the process tests for file errors need updating to expect the prefix. That covers missing files, uncreatable outputs, output equal to input, /dev/full and permission denied. The folder-problem expectation already has it and should stay unchanged.